When the checker finds that a game took more guesses than the board's limit allows, it reports only the two counts. That is not enough to tell why the solver went wrong. The failure report should also show the secret code and the recent guesses with their feedback, so the failure can be diagnosed.

Right now, when `most` is positive, `NUMMER` exceeds it, and the time-based allowance `may_cut` does not apply, the check calls `fail` with the message and the two numbers and moves on. The report cannot show whether the solver looped, repeated a guess, or misread the feedback. The data is all there: `LOESUNG.s` holds the secret, and `trial(t)` gives each guess `ZUG` with its scores `P` and `Z`. I'll turn the one-line condition into a block. It calls `fail` first and then prints the secret, followed by each guess as its `n` characters plus "P|Z".

A long game could flood the output, so I cap the listing at the last 30 trials. It starts at `NUMMER - 29` when `NUMMER` is over 30, and at 1 otherwise. The `%.*s` precision is `n`, so only the active positions print. This only makes sense if `fail` returns rather than aborting, and I still need to confirm that. A test should force an over-limit case and check that the secret line follows the fail line and holds at most 30 entries, ending with the last guess.